Key handling in the send box and in the receive pane is decided separately inside each widget. Each one repeats the same mix of function-key checks and typed-text extraction, and the receive pane adds its own special case for Ctrl-C. Because the rules sit inside the widget classes, nobody can test which key does what in either pane without building the widgets. I want one shared, testable description of what each key does in each pane, with the current behaviour kept.

Today SendBoxEdit::keyPressEvent first asks functionKeyTarget whether the key is a function key and emits functionKey if so. Otherwise it calls typedText from app/KeyText. An empty result falls through to QLineEdit, and anything else is typed one character at a time. ReceiveView does the same, except that it also hands "\x03" to QPlainTextEdit so Ctrl-C copies instead of being sent. The ShortcutOverride path and the key-release check for PageUp/Up make their own decisions too. I'll move all of this into a terminal-side PaneKeys with two classifiers, inSendBox and inReceivePane. Each returns a PaneKeyAction whose kind is FunctionKey, Type or Edit, plus the text to type. Then each widget only switches on the kind. The scroll-back release test becomes PaneKeys::releaseReadsBack, and the override uses PaneKeys::typedText. I'm choosing pure functions over QKeyEvent over a shared base widget, because a QLineEdit and a QPlainTextEdit can't share one, and pure functions can be tested without a window.

The edge cases are the ones the old code handled only implicitly. Control letters arrive with empty event text but must still type their control codes, including Ctrl-@ as NUL, Ctrl-[ and Ctrl-_. Ctrl-C types in the send box but is an edit in the receive pane. Delete, the arrows, Ctrl-Tab, Alt+letter and Ctrl+digit go to the editor. F2 is not a function button, while F3 through F12 are. A data-driven test should pin each of these for both panes at once.